The metar command keeps its working state in about twenty loose variables: station lists, options, runway settings, the forecast document and its nodes, and the last URL, answer and raw report. Each run has to reset the right ones by hand, and after a fault some can carry over into the next command. Tests have to reset them one by one. I want every metar command to start from a clean state and the whole state cleared after a fault and before each test. The last request, answer and raw report should still survive from one command to the next.

Today the header declares each piece of state as its own inline global. That covers stationList, askedFor, numberOfHours, the show flags, skipForecast, the runway heading, name and all-runways flag, the crosswind limit, theURL, METAR_XML, rawMETAR, currentStationID, the forecast document, stations and nodes, and a test-only failing station. The command sets some of these in IdentifyFlagsAndArguments and elsewhere. Nothing makes sure all of them are reset. If a command is interrupted by a fault, or a new option is added and forgotten in the reset path, stale values leak into the next run. The forecast document and its raw _xmlNode pointers are the worst case, because the pointers only stay valid while that document lives.

The values fall into two groups with different lifetimes. Most belong to one command and should die with it. theURL, METAR_XML and rawMETAR describe the last exchange and are meant to outlive it. So I'll gather the first group into a CommandState struct with default member initialisers. numberOfHours defaults to "0", the value IdentifyFlagsAndArguments gave the global, and METARRunwayHeading to -1, which matches what that global started as, and the test hook moves inside under the same #ifdef. The second group goes into a LastExchange struct. Each has one inline instance, Run and Last. InterpretMETARCommand then starts with Run = {}, and a single assignment resets everything, including fields added later. I'd rather do this than write a reset function that lists every field, because such a list is exactly what drifts. I'm also keeping a namespace over two structs rather than turning the command into a class, so the free functions and their callers stay as they are apart from the field access.

Clearing after a fault and between tests belongs with the RunState mechanism. I'll register a lambda in the implementation file that assigns Run = {} and Last = {}, so a fault or a new test case wipes both groups. During normal use only Run is wiped per command.

The forecast document is currently a shared_ptr<_xmlDoc>, built by hand-written libxml2 code in another file. That file already has its own parseXml and elementsNamed walk. I'll switch it to the shared Xml wrapper, whose Document::Parse reports an error through IsOpen() and Error(), and make forecastDocument an Xml::Document. That value type can sit in a struct that is reset by assignment. The header then includes common/Xml.h instead of declaring _xmlDoc. The nodes we read are never changed, so forecastNodes, ForecastNodeFor, PrintMETAR and PrintObservation take const _xmlNode*. That also fits the wrapper's Children and Text helpers. parseXml keeps its old fallback message "the document could not be read" for an error with no text.

Every use of the old globals across the metar sources has to become Run.x or Last.x. That covers the taf command's use of theURL, which I still need to check, and MetarTest::ResetOptions, which should probably become a plain reset of Run and Last. One edge case matters. Resetting Run drops the forecast document, so forecastNodes must never outlive it. Both sit in the same struct and are reset together, which holds that invariant.

Tests should pin down a few things. A second command doesn't see options, runways or stations from the first. Last.METAR_XML is kept across commands. The registered reset clears both groups. I'll also add tests that drive Process_METAR_XML directly through Last.METAR_XML and Run.askedFor. In the raw view, reports come in the order the stations were asked for, stations that weren't asked for come last, a report without a station_id comes at the very end, and an asked-for station with no report gets its "No recent METAR" message.